When the app is asked to take screenshots after a run, it saves the window picture and each tab's picture straight to their names. A failure can then leave a half-written PNG, or replace a link instead of writing through it. Screenshots should be saved the way the window's other saves are: each file appears whole or not at all, links stay links, and a failed write fails the run.

In TakeScreenshotsAfterRun the picture for the opening page is written with form.grab().save(path, "PNG"). Then each other tab is made current and saved as base + "-" + tab text + ".png" the same way. QPixmap::save opens the named file and writes into it, so a disk that fills partway leaves a truncated file. That path also treats links and devices differently from the window's own saves, which go through WriteFileAtomically. That function now uses AtomicFile, the runner's rule for names: it writes through a link and into a device, and checks the write, sync and close before renaming.

I'll add a small lambda, savePicture. It calls WriteFileAtomically with a writer that encodes form.grab() as PNG into the QIODevice it is handed, and returns "not encoded" when encoding fails. The lambda counts a save as good only when the returned error is empty. Since the writer runs into a memory buffer first, an encoding failure touches no file. The exit code keeps the same `&& saved` folding over all pages, and chart_exports.h supplies the declaration. The behaviour for links, devices and full disks is already covered by the savesFollowTheRunnersRuleForNames test on WriteFileAtomically, so this caller needs no test of its own beyond the exit status.